The picture viewer tries to open any bitmap whose header is well formed, even when the header claims an enormous size such as 16000 × 16000 points. Opening such a file can stall or exhaust memory instead of failing cleanly. The viewer should refuse pictures that are too large, report the file name and its dimensions in the message (in Russian, "слишком велика"), and stay closed, as it already does for other pictures it cannot show.

Today the viewer already refuses several kinds of files and reports each with a message: a file with no extension, a WMF metafile, a broken JPEG, a folder, a fifo, and paths outside the picture folder. Each case expects the relative path plus a reason, and the viewer stays closed. Nothing yet guards against a valid-looking image whose declared dimensions are huge, so the decoder would probably try to allocate the full pixel buffer. The check should come from the header size, read before any decoding, and not from a failed allocation afterwards. Reading the size alone costs almost nothing, and it lets the message state the dimensions.

The test needs a real bitmap header. The file is 30 header bytes followed by 64 zero bytes: "BM", a pixel data offset of 0x36, a 40-byte info header, width and height of 0x3e80 (16000), one plane, and 24 bits per point. The payload is deliberately far too short, which shows the refusal depends on the declared size and not on decoding. The expected text "слишком велика (16000 × 16000" pins both the reason and the dimensions. Where the size limit lives, and how the message is built, still needs a look in the viewer code.